When the registry database is damaged, or the file is not a registry at all, the user gets only "ERROR: The registry database is damaged or cannot be opened." The message should name the file, so the user knows which file to inspect, replace or remove.

Today ErrorText turns ERROR_BADDB into a fixed sentence. The store builds its path inside Store::Ensure from EnvironmentRoot() / "registry" / "registry.db". So the only part that knows the path is the store, which writes it to the trace output and into the DbError it throws. Alongside this, Open starts refusing files that exist but hold no registry, which sends more cases to ERROR_BADDB. That makes it more urgent for the message to say which file is at fault.

I'm adding RegistryFile() in the quillory namespace, declared in the registry header, so the path is computed in one place. Ensure will use it, and ErrorText will put RegistryFile().string() inside the existing sentence. I considered passing the path along with the error code instead, but that would change the signature of ErrorText, and RegistryFile() already gives the file under the current environment root. It is probably worth checking that ErrorText's file can include that header. A test should corrupt or replace the database file, then check that the printed error contains its full path.